When a chart has several value axes, up to six, and is moderately narrow, for example 400 px, the outer axes get cut off. Their mark texts and titles run past the chart edge even though the plotting area could shrink further. Every axis in use should show whole as long as the plot can give way, and clipping should happen only when the chart is truly too narrow.

In updateLayout, after QCustomPlot lays out with automatic margins, I check the axis rect's width against minPlot, which is currently width() / 3. If the plot is narrower than that, the side margins shrink in proportion and the outer axes get clipped. The trouble is that a third of the width is a lot. At 400 px it reserves about 133 px for plotting, which takes room the six axes need, so they get cut while there is still slack. A fixed floor fits better. The plot should give way first, down to an absolute minimum width, and proportional shrinking should start only below that. I'll set minPlot to std::min(kMinPlotWidth, width()) so that a chart narrower than the constant doesn't demand more than its whole width.

The constant has to be a public member of TQXChartPlot because the tests refer to it. The existing narrow-chart test at 150 and 300 px should assert against kMinPlotWidth instead of a third of the width. A new test should cover time and XY charts with six axes: all on the left, split across both sides, and with titles at 600 px. It should check that the plot keeps at least kMinPlotWidth and that each axis's reach stays inside the chart. That reach is tick length, padding, the widest mark text and, where set, the title.